When a stream ends without a drain, or is left by Disconnect, the messages waiting for their acknowledgement are left to the service. If their data is spent (a purge was asked, or a refusal as unauthorized was heard), the service only resends them to a stream with that same data. No stream will ever ask for it again, so those messages are lost for good. Refusals that arrive after the channel has stopped following a stream are also not recorded as spent. Every message kept for spent data should be handed on once, and every unauthorized refusal should spend its data.

Today the channel itself records spent data in the guard through a mutable spent(), and the header describes refusals as "401 or 403". When a stream ends without a drain, Delivery::End clears the waiting acknowledgements. OnNotification drops any message that arrives on a left stream. WhatIsHandedOn hands on nothing for a left stream unless the answer is 200. All of this assumes the service will send those messages again. That only holds while the data is still usable. Once the data is spent, nothing reconnects with it and the messages vanish. A second gap: the channel only records refusals it is still following, so a refused acknowledgement of a closed stream can go unrecorded.

I move the recording into SpentDataGuard, which every answer already passes through. It wraps the callbacks of Initialize, Connect and Ack and spends the device or token on AUTH_ERROR. By the guard's account, AUTH_ERROR covers any 4xx but 400 and 429, so the header wording changes to match. The guard reads the answer whatever the channel makes of it. A purge goes through a guard call, and the channel gets only a const view of spent().

The decision for each waiting message is made at its turn, not when the stream ends. Data can become spent afterwards, for example when an older acknowledgement is refused, and a check made at End would miss that.

Edge cases:
- A fresh registration refused at once hands back empty data, so nothing is spent.
- Ack spends only on kAnswered or kUnanswered, never on kWithheld or kNotSent.
- Ack keeps the token by value, because the data may be gone by the time the answer comes.
- After a 200 on spent data, the messages waiting behind it stay in line, each to be withheld at its turn and handed on then.

The header needs updates in four places: the top comment, the failure table row at Connect, the paragraph beneath that table, and the Disconnect paragraph. The channel's existing calls that add to spent() probably need a look.

Tests should cover these cases:
- A stream ended undrained, then a purge: the waiting messages are handed on once.
- A disconnect followed by a refused acknowledgement: that message and those behind it are handed on.
- A refusal heard after the channel stopped following the stream still spends the token.
- 400 and 429 do not spend.